The test suite has grown some tests that reach straight into internals, such as the shadow index's bucket counts and the writer's free-list purge, or that duplicate nearby tests. They tie the suite to exact resize thresholds and slot layouts, so any tuning of those details breaks tests even when observable behavior is unchanged. I want a leaner suite where each test checks behavior a user can see and overlapping file-lifecycle checks are merged. It should still cover creation, re-attachment and removal of a collection's files.

In this file, `ShadowHashMap.GrowsAndShrinks` builds a standalone `Ploom::ShadowHashMap` over a 64-record vector with a factor of 1. It expects exactly 4 buckets after five writes and 2 after removing 39 records. It also checks that `largestOccupied()` equals 64, which is just the size of the backing vector. The test also walks `firstFrom`/`next` and asserts ordering by (rhash, key). Every one of these assertions describes how the index is laid out and resized inside. None of them is a lookup result a reader would notice.

I could loosen the test to assert only "more buckets than before" and "every key found". But what is left would repeat what lookups through the reader already cover, probably; I still need to confirm that reader or shadow tests exercise find and removal over enough keys to force resizes. So I am dropping the test instead of keeping a weakened copy. The writer's `PurgeFreeSlots` goes for the same reason: it reaches through `Access::slots` and pins an exact free-list order. The two file tests merge into one, so that a single fill-and-reattach run also checks that the files exist and that `removeFiles` deletes them all.

After the deletion I need to check that helpers used only by that test, such as `test_values::keyHash` and the `<algorithm>` include needed for `std::is_sorted`, are not left unused. Otherwise they may cause warnings. The death tests above it and the closing of the anonymous namespace stay as they are. The merged file test should pin that 100 members survive re-attachment, that the four data files exist, and that none of the listed files remain after `removeFiles`.